Timers on the server's epoll event loops can fire up to a millisecond before their interval has passed. This happens when a timer starts late within a millisecond and the loop keeps waking. Short waits such as the signing hold must never end early, so each timer has to wait its full interval.

Today `now()` reads CLOCK_MONOTONIC and truncates it to whole milliseconds. `due` is `now() + interval` in those units. If a timer is registered at 5.9 ms, `now()` gives 5, so the timer is due at 6 for a 1 ms interval. A loop that is woken all the time will see `now()` reach 6 at 6.0 and fire after about 0.1 ms. I could round `now()` up instead, but that only moves the error to the other end. Keeping `due` and `now()` in nanoseconds removes the truncation. `interval` stays in milliseconds, so registering and rearming convert it with a helper.

Everything that hands back milliseconds must then round up, never down. That covers `timeUntilNextTimer`, which feeds the epoll timeout, and `remainingTime`. A shared helper returns 0 once the timer is due and otherwise takes the ceiling of the remaining nanoseconds. The catch-up path in `activateTimers` also needs the same conversion. A test should run a precise single-shot timer on a thread with this dispatcher and a zero-interval busy timer. It should check that 20 consecutive firings each waited at least the full interval, for 1 ms and 3 ms.